When a folder is removed, every record below it is marked removed again. That includes files that were already removed long ago. Their usn and clock get bumped, so every earlier deletion under that folder is sent to the peers once more.

Separately, when an update finds a file in no relation, it falls back to inserting the file and always rehashes it. That happens even when the caller has already hashed the file and asked for no rehash.

Removals should only touch rows that are still present, and the caller's choice about hashing should be honoured.

Right now deleteRelationRecursion calls deleteRelation on every result of getSubFiles for a folder, with no check on status. A row already at status 1 gets a fresh usn and clock and goes out again as a new removal. I'll skip sub-files whose status() is already 1. That way their stored usn and clock stay as they are. I'm filtering in the loop and not inside deleteRelation itself, because other callers of deleteRelation may still depend on it remarking a row. The header comment for deleteRelationRecursion should say that rows already removed stay untouched.

The second issue: updateRelationUpdateSha1(false) falls back to insertRelation when relations is empty, and insertRelation always calls computeSha1IfRegular. The new classifier hashes files before it takes the transaction, so a rehash inside it is wasted work. It may also store a different hash than the content that was read. I'll make it insertRelationUpdateSha1(bool), pass the flag through from the fallback, and keep insertRelation as an inline wrapper that passes true so existing callers behave the same. Tests should check two things. Removing a folder must leave the usn of an already-removed child unchanged. The fallback path with updateSha1 false must keep the SHA-1 the file already carries.